The section tree in the side panel is going to stop rebuilding while it is hidden and catch up only when its "Code Explorer" page comes into view. The tests that count on the tree being filled for every page must keep passing, so each one has to run with that page showing.

This fixture's SetUp turns on Settings.Objins so that a section tree is built for every page, then fills a document with 300 ITEMDEF sections and checks the tree. Once the tree work is skipped while TreeView1 is hidden, this fixture would break unless the Code Explorer tab is the current page of PageControl_Inspector. Nothing here shows which tab is current by default. The page widget has no pointer of its own that I can use, but SpeedButton5 lives on it, so I can make its parentWidget() the current widget. I guard on SpeedButton5 being non-null so that a form without that button does not crash the fixture. Another fixture needs the same two lines.

I also need QTabWidget and QPushButton includes here. The rest of the fixture stays the same. In a separate test, the catching-up itself should be pinned down. With the files tab showing, a page switch leaves the old nodes in the tree. Once the tree tab shows, it holds the sections of the page in front, and the stale ones are gone.